The window and tray state records keep their creation settings under a member named `spec`, and the window and tray creation entry points on App and Desktop use the same name. We want this consistently called `layout`, so state access reads as `state.layout`, with no change in behaviour.

Today `App::create_window` takes a `WindowSpec` named `spec`, passes it to `desktop->create_window`, and returns `window_handle(spec.label)`. `create_tray` registers handlers under `spec.id`, and `run` loops over `config.windows` with the same name. The concrete `Desktop` copies the argument into `WindowState::spec` and `TrayState{spec}`. `user_choose_menu_item` toggles check items through `it->second.spec.menu`. I am renaming the stored member and the parameters together so the concept has one name everywhere: the abstract `Desktop` interface, its override, and App's header and implementation. I am keeping the type names `WindowSpec` and `TraySpec`. Renaming them would touch every caller and config for no gain.

Parameter names do not affect callers. The member rename does, so any code reading `.spec` on `WindowState` or `TrayState` will stop compiling. That probably includes tests and other desktop backends, and I still need to grep for it. A test should pin two things: the stored `layout` equals the settings passed at creation, and choosing a check menu item flips `checked` in `layout.menu`.